Tests of the native live-streaming service can see the statuses a service reports, but they cannot see which C entry points the client called or in what order. That makes client-ordering bugs invisible. Test builds should be able to record every call, naming the function and the handle, when the QUORVEX_TEST_NLSS_TRACE environment variable names a file. A test should confirm the record is complete and in order.

The C layer now checks its handles and passes each call on to the service. Nothing records that a call happened. I want a tracing hook, compiled only under QUORVEX_TEST_HOOKS, that reads QUORVEX_TEST_NLSS_TRACE and appends one line per call: the function name, a tab, then the handle printed with %p. It opens the file in append mode, writes the line and closes the file again, under a mutex, so calls from several threads do not interleave and a crashed process still leaves a readable file. In normal builds the hook is an empty inline function. In Nlss_Create the handle is only known after creation, so the trace there goes after *service is set. On the null-output path it traces nullptr instead. The handle-map lock moves into its own scope, so the lock is released before the trace call runs.

The test in this file creates a service with the variable pointing to a file in a temporary directory. It calls GetDefaultParam and SetStatusCB, then destroys the service and reads the file back. It expects exactly four lines in call order. To build the expected text it formats the handle with snprintf and "%p", the same way the hook does, so the check works on every platform. Formatting the pointer after Destroy is fine, because only its value is used. The test needs test_files.h for TempDir, ReadFile and Sub, and the test binary probably has to be built with the hooks turned on.